When a TCP-backed serial device's connection ends or breaks, read() and write() currently fail with whatever errno the socket happened to report. That can be ETIMEDOUT from keep-alive probes, EHOSTUNREACH, or something else. Callers treating the port like a tty can't tell reliably that the line is gone. A lost connection should look like a hung-up line. Read and write should fail with ECONNRESET, or EPIPE when writing into a closed connection, and waits should return at once. The header documentation should say so.

Three places notice a dead socket: the pump loop in pumpLocked, flushStagingLocked, and write(). Each one repeats the same four lines. It sets lost_ to ECONNRESET when the call returned 0, and otherwise to the raw errno. Then it signals wakeIn_, wakeOut_ and answer_. So lost_ can hold any socket error. A keep-alive or user time-out probably arrives as ETIMEDOUT, and write() then returns -lost_ with that value. This contradicts the tty-like contract we want.

I'll pull the marking into one helper, loseLocked(int err), and declare it in the class next to the other *Locked helpers. It keeps EPIPE as it is and folds every other error into ECONNRESET. Then it signals all three waiters. The call sites keep their current shape: a 0 result still maps to ECONNRESET, and otherwise errno is passed through. One helper keeps the three paths consistent, where three separate edits could drift apart. Mapping at the point where lost_ is set is better than mapping in read() and write(), because lost_ may be read elsewhere and should already hold the normalized value. write() still returns -lost_ right after the call, so it gets the normalized code. The header comment changes to describe the new mapping and to say the next open connects again. That reconnect behaviour is probably already there, but I should check.

Tests should kill the peer abruptly and check that read and write fail with ECONNRESET. They should write after the peer closes, expecting EPIPE. They should also simulate a keep-alive time-out and expect ECONNRESET rather than ETIMEDOUT. Blocked waiters should return at once in every case.